The test that destroys the game window at a random moment while frames are drawn runs every try inside the test process itself. A real crash would take down the whole test binary and could leave the Xvfb server running behind it, and the in-process path does not end the way the real game does. Each try should run in a process of its own, as the game does. It should check that the process exits with status 1 and prints its line. The virtual X server should always go away with the test run, even after a crash.

Right now SetUpTestSuite starts Xvfb with posix_spawnp, points its stderr at /dev/null and reads the display number from the -displayfd pipe. The stress test then runs 24 tries in the test process. Each try calls StartInWindow, starts a destroyer thread that waits for a few frames plus some jitter and calls DestroyFromOutside, and runs FramesUntilTheEnd with an atomic frame counter until sys::ProcessEnded is thrown. It then checks for code 1 and kSaid in the captured stderr and calls engine::InstallNullBackEnds to reset. The comment already admits the weakness: a crash ends the test's process. That crash is exactly what the test exists to catch, so the report is poor. The throw-instead-of-exit path also isn't how the real game ends.

I want each try to be a gtest death test. EXPECT_EXIT with ExitedWithCode(1) and kSaid as the stderr matcher checks the real exit status and printed line. A segfault or abort shows up as a failed expectation instead of killing the suite. Inside the child I call sys::SetEndThrows(false), so the end probably really exits the process the way the game does rather than throwing. Because of that, the frame loop can't go through FramesUntilTheEnd. It becomes an inline loop that bumps its own counter, and the counter parameter on FramesUntilTheEnd goes away. Setup failures and the "never ended" case get distinct _Exit codes (3, 4, 5). A wrong status then says which step broke, and the destroyer thread can be detached because the process ends anyway.

The death test style has to be "threadsafe". The parent already has SDL and the GL driver loaded, and probably their threads. Forking that state without an exec is asking for hangs. Threadsafe re-executes the binary and runs only this test. That means SetUpTestSuite runs again in the child, and as written it would start a second Xvfb. So the parent records its display in an environment variable, QUORVEL_TEST_X_DISPLAY, which the re-executed child inherits. When SetUpTestSuite sees it, it only sets DISPLAY and SDL_VIDEODRIVER and returns. In that child xvfb stays 0, so TearDownTestSuite kills nothing. I also reset xvfb to 0 after the kill and wait, so a repeated teardown can't signal a stale pid.

For the server outliving a crashed test, posix_spawn can't ask the kernel to signal the child when its parent dies. So I switch to fork plus execlp and call prctl(PR_SET_PDEATHSIG, SIGTERM) in the child before exec. The child also sends stdout and stderr to /dev/null, closes the read end, and _exit(127)s if exec fails. That changes how a missing Xvfb shows up: there is no spawn error code any more. Instead the child exits and the write end closes, so the read loop ends with an empty display. I fold the "scripts/deps.sh installs it" hint into the existing empty-display assertion.

Each try now pays for a re-exec, a new window and a new GL context, so I drop the count from 24 to 16. The fixed seed of 11 keeps the chosen frame counts and jitters repeatable. The try index goes into the failure message since SCOPED_TRACE no longer fits inside the child.

The test should pin down that every try exits with exactly status 1 and prints kSaid. Exit 3, 4 or 5 and any signal must fail it. I should also confirm by hand that killing the test binary mid-run leaves no Xvfb behind. It is worth a look whether other tests in this suite still rely on the removed FramesUntilTheEnd parameter or on InstallNullBackEnds after this test; probably not.